When the app quits, requests the user already got an answer to (an "ok" to `morvish save`, a click on the tray's save) sit in the channel unserved, and a late request can still be accepted. We need the receiver to keep what is queued but refuse any further messages except the ones it still wants. A sender must then see this as a closed channel.

Today the receiver either takes everything or, once it is gone, makes every send fail with "sending on a closed channel". At quit, the controller still has to read the requests that were answered before the quit, and still has to read save results. But it must refuse new save requests, so that no client gets an "ok" for a clip nobody will write. So I am giving the receiver a way to narrow what it accepts, admit_only, taking a predicate. Messages already queued stay readable whatever they are. A later send that fails the predicate returns the same closed-channel error, so senders need no new error case. Sends that pass the predicate are queued as usual.

The test should pin down ordering and the error text. Queue 1, then admit only even values. Sending 3 must fail with the closed-channel message, and sending 4 must succeed. recv_timeout should then yield 1 and then 4, and try_recv should find nothing.